When a worker thread posts work with TThread::Queue and that call throws, the exception is silently dropped in the GUI thread. Nobody waits for a queued call, so the error is simply lost. Such errors should reach the user the same way an exception from an event handler does, through the application's error reporting and OnException. The calls queued after it should still run.

Today CheckSynchronize runs each pending call inside a try block. A waiting call (Synchronize) gets the exception stored for its caller to rethrow. A queued call has no such caller, so its exception is discarded. In the GUI application, exceptions from event handlers already go through GuardHandler, which calls ShowException and honours Application->OnException. Queued calls bypass all of that. The thread layer cannot depend on the GUI layer, so I am giving it a settable hook for queued-call failures. Without a hook it falls back to an error box. In the TApplication constructor, next to SetHandlerExceptionHook, I install a handler that rethrows the exception_ptr inside GuardHandler. That way a queued exception takes exactly the path a handler exception takes, instead of the path being duplicated. The destructor must clear the hook along with the other hooks, so nothing calls into a destroyed application.

The report should happen after the call is marked done and the waiters are notified, so a slow error box doesn't hold up the waiters. I think the test belongs at the application level: queue a throwing call from a thread, spin the loop, and check that OnException receives the message text.